The failure table covers negative step counts but not a run whose duration gives a step count of exactly zero. That boundary should be covered: such a run takes no step, reports a count of 0, keeps its result, and exits with a status saying why.

The table in RunsThatCannotTakeAStepKeepTheirResultAndSayWhyWithStatus has cases for equal radii, zero density, NaN and overlong runs. It also has "negative durations", where -6 -6 gives a total of -12 and a count of -74. What it lacks is the point between a negative count and a positive one. If the count is the duration over the step plus one, cut toward zero, then -0.05 -0.05 gives -0.1 / 0.1594… + 1 = 0.37, which cuts to exactly 0 and not to a negative number. Whether the program handles 0 like a negative count, or takes it as a valid run, still needs a look and may need a fix elsewhere.

I add a row for this input and expect a count of "0" and a total of "-0.1". The last column is nullptr, as in the negative-durations row, so the test should show that this zero-count run fails the same way. I put the arithmetic in a comment, because the reason this input lands on 0 and not -1 is not obvious from the numbers alone.